Registering new geometry through `set_geometry(stl_path)` does more work than it needs to. Each call goes through pathlib's Python-level machinery: it checks `exists()`, reads `suffix`, then calls `stat()` again. That is two filesystem hits plus several property and method round trips, and it rebuilds small constants like ".stl" and one million on every call. I want an ordinary `pathlib.Path` to be handled with a single filesystem query and no pathlib property calls. Every observable result must stay the same: the accepted record, the error types and messages, and the order in which problems are reported.

Today `set_geometry_impl` builds a path from the module's `Path` global and takes `str()` of it. It asks `path.exists()` and raises FileNotFoundError "STL not found: …" if that is false. Next it reads `path.suffix`, lowercases it and compares it against a freshly created ".stl" string, raising ValueError "Expected .stl file, got: …" on a mismatch. It then calls `path.stat()` a second time to reject directories and read `st_size`. The size is divided by a freshly built one million, rounded to two places, and put into a four-entry dict. So the filesystem is hit twice, and every step goes through Python attribute lookup.

My plan is a fast route that stat()s once. It applies only when the `Path` global is `pathlib.Path` itself, the text form is an exact str, and the object is a plain concrete path whose parsed parts the new path helpers can read. Anything else keeps the current generic sequence. That covers a subclass, a monkeypatched `Path`, a str subclass from `__str__`, or a pathlib without the expected slot layout. Those callers may depend on overridden behaviour, so I keep the generic branch rather than forcing everything through raw stat. I also pull the shared tails out into small helpers so the two routes cannot drift apart: `accepted`, `not_found`, `directory_refused` and `check_suffix`. The rounding, the ".stl" literal and one million should come from interned names (`N.round`, `N.int_2`, `N.stl`, `N.int_million`), and those still need to be added alongside the other names.

The fast route has to copy pathlib's idea of "missing". `exists()` in the pathlib layout this targets probably treats ENOENT, ENOTDIR, EBADF and ELOOP as "does not exist" and lets other OSErrors propagate. So those four errnos become "STL not found", and anything else, such as a permission error, is raised as OSError carrying the text as the filename. Pathlib also returns False for paths it cannot hand to the OS. I do the same: a filesystem-encoding failure that is a ValueError, and an encoded path with an embedded NUL (found by comparing `strlen` with the byte length), both count as not found. I save errno immediately after `stat()` inside the GIL-released block, though reacquiring the GIL would preserve it anyway.

The order of complaints stays the same as before: missing first, then a wrong suffix, then the directory check. A missing "foo.txt" still reports not found, and a directory named "foo.txt" still reports the suffix. A bonus of the single stat is that there is no longer a window between the existence check and the size read. The suffix on the fast route comes from the parsed parts and is meant to match pathlib exactly. That includes names with a trailing dot or a leading dot, which have no suffix and so get the suffix error.

Beyond this file, the path helpers need their `init()` called from module execution. Without that they silently stay generic, which is correct but slow.

Tests should run the same inputs through a plain `Path` and through a `Path` subclass, which forces the generic route, and require identical outcomes. The inputs are: an existing ".stl" file and one in ".STL" case, checking status, path text, `size_mb` rounding and the note; a missing file; a missing file with a wrong suffix; a directory named "x.stl"; an existing file with a wrong suffix, checking the exact message; a path with an embedded NUL; and a path through a regular file used as a directory (ENOTDIR). If the environment permits, an unreadable parent directory should give OSError rather than FileNotFoundError.